When the project file was changed by an older copy of the program, the colleague's edit is silently lost on save. That copy keeps the stamps it read, so the file looks unchanged by stamp and the user's value overwrites it with no question. Such an edit should be offered as a conflict for the user to resolve, both for top-level fields and for list items, like any other colleague's change.

Today `fusionarEdicion` works out, for each non-reserved key and for each item field "l/c", whether the file counts as newer with `sello(actual, k) > sello(base, k)`, and hands that to `elegir` as `suyoEsPosterior`. When the flag is false, `elegir` treats the file as older than what the editor opened: a service that delivered an earlier version. In that case the user's value stands without a question. The trouble is a strict comparison that also turns equal stamps into "not newer". An older copy of the program edits a value but writes back the stamps it read, so the stamp stays the same while the value differs. That edit then goes the same way as a stale delivery, and the colleague's change is discarded.

The cleanest fix is to make only a stamp that is truly lower mean "older file", and treat an equal stamp as a possible change, so `>=` in both places. I won't add a separate "equal stamp but different dump" branch, because `elegir` already compares the dumps of mine, base and theirs. When the value is untouched there, or changed alike, it still resolves without asking. Only a real divergence at an equal stamp reaches `preguntar`. A side effect is that fields with no stamp on either side probably compare equal too, so they would now be asked rather than silently overwritten. That seems right, but I'll confirm what `sello` returns when a stamp is missing. I also need to check that `conflictosDeEdicion` uses the same rule, since the test counts conflicts through it. The test should pin down two things: a copy of the opened project with "cliente" changed and the stamps kept gives exactly one conflict, and the older-file case still merges without asking.